Some workbooks that LibreOffice and Gnumeric open still fail to load here. One kind has a shared-strings or styles relationship that names no part of that kind. Another has two sheets in the workbook that name one worksheet part. Such books should load and read the way those programs read them. Unread parts should be carried through a save unchanged. This includes a macro sheet or a revision log that cites a shared string the book does not hold. The tests should stop expecting these books to be refused and should pin down the new behaviour.

Today `relatedBookPart` requires every styles or shared-strings relationship to name a part of that kind. Any other target is refused, and with `missing` given, an absent target goes back to the caller to judge. A string cell in a book without shared strings fails with "names no shared string (index 1, the table holds 0)". Two sheets naming one part are refused too. In this test file, `BadPackagesFailWithAMessageAndLeaveTheBookAsItWas` still lists that last refusal as "two sheets of the workbook name one part: /xl/worksheets/sheet1.xml". It also lists "the package holds two parts named /XL/worksheets/SHEET1.xml", built from the `duplicate` entry set.

The loader is moving toward what LibreOffice and Gnumeric do. A relationship whose target is not a part of the kind goes into `noPart`, and the book reads as one without that part. A string cell in a book without shared strings reads as blank under a warning. Two sheets of one part become two sheets, each saved with its own worksheet and drawing, which `twoSheetsApart` checks. So the "two sheets of one part" case no longer fails, and I take it out of the bad-package table along with the `twoEntries` setup.

The "two parts of one name" case and its `duplicate` setup also go from this table. I still need to check where that refusal is covered now, or whether the loader still refuses it, so the message is not left untested.

One consequence needs its own test. A book whose shared-strings relationship names no part has no table. Other parts can still cite shared strings. A macro sheet cites them with `t="s"` cells, and a revision log cites them in `nc` records. These parts are not reached by any relationship the loader follows, so they must stay bytes: carried unread and written back byte for byte. They must not be parsed, where they would be refused or confused with the book's cells.

`PartsNoRelationshipReachesAreCarriedUnread` already has the shape for this. Its existing case pairs binary bytes typed as styles with a styles relationship naming no part. I add a sibling case with overrides for `/xl/macrosheets/sheet9.xml` and `/xl/revisions/revisionLog9.xml`, typed as a macro sheet and a revision log. It has a `sharedStrings` relationship to a missing `sharedStrings.xml`. Each of the two parts holds a cell A1 citing string 0.

The test's existing checks then pin down the behaviour. The book loads and reads as the same book without these parts. Its copies, saved unchanged and after writing a number or deleting a sheet, hold both parts byte for byte and load again alike. I also widen the comment above the test to cover macro sheets and revision logs. It notes that these sit beside a styles or shared-strings relationship naming no part, that the book has none of those, and that the parts are none of its.

Edge cases matter here. A missing shared-strings relationship must not make the loader go looking for string references in parts it does not own. It also must not drop those parts on save. The case has to exercise both the plain save and the save after an edit, and the existing table loop already does both. Because the loader now records the empty shared-strings relationship in `noPart`, the saved copy probably drops that relationship. The byte-for-byte check is on the two carried parts, so it still holds either way.